The property sheet extension and the folder walk each carry their own copy of the ".avi" name rule. They agree today, but nothing keeps them agreeing. The page should be offered for exactly the files a folder walk reads, under one rule with one test.

AVIPropertySheetExtension::acceptFiles filters names through a private isAviName in an anonymous namespace. It lowercases only 'A' to 'Z' in the last four characters and compares them with ".avi". The tree walker has its own hasAviExtension, declared in its header and written with std::equal and the same folding. The two versions behave alike now. But if one is changed, the shell could offer the page for names the walk skips, or skip names the walk reads. The rule is about which files are inspected, not about walking, so it belongs in InspectedFile.h next to openInspectedFile.

I move hasAviExtension there with a comment saying that both the page and the walk rely on it. I drop isAviName and call hasAviExtension in acceptFiles. The tree walker source now includes InspectedFile.h, and its header no longer declares the function. The ExtensionRuleFoldsAsciiCaseOnly test moves from the tree walker tests to the inspected file tests, with the same cases. These include upper and mixed case, ".avi" on its own, a trailing space or dot, "a_avi", and a non-ASCII byte sequence that must not be folded.